The bow reader takes its lead and bow height from whatever cell of a lane's bright region reaches farthest forward. When an oar blade or other thin part joined to the hull leads, the bow is read at the wrong height and place, and finish times drift. The lead and height should come from the hull itself.

Today the lead is the farthest core cell along the travel. The bow's height and brightness come from every core cell within k_Front_depth of that lead, and rows are followed forward from k_Inside behind it. Anything fused into the core counts: a blade reaching ahead, a dark blade over a light hull, stray noise. The height then sits where the blade is, and Row_edge follows the wrong rows. I want the front measured on the hull's body. For each row I take the core's longest run along the travel in one brightness sign, starting from the front. The run bridges up to k_Gap cells, so a finish line, a shaft or noise does not cut it. A row belongs to the body when its run is at least k_Body_share of the longest run, since rows near bow and stern narrow and a blade is only a small share.

In the header I declare Body_row and Body_front, holding the rows, the longest run, the lead, the height span and the bow level, plus Body_rows and Front_of. I keep the old whole-core reading as Whole_front, with a whole flag so Fills accepts every row; it is probably the fallback when no body reading is taken. Run direction depends on which way the line's u grows. A test should check that a heat with a boat lying at the line gives no confident wrong time. The crossing fit's separate handling of blade-led fields needs its own check.